The screenshot tests only write PNGs into the screenshot folder. They pass as long as the file saves, so a rendering regression in the gallery's flippers, photo strips or remote pictures goes unnoticed unless someone looks at the images by eye. Each picture should instead be checked against a stored reference image, so the test fails when the rendered output changes.

In the gallery test, after checking each flipper's current page, I render its parent `View` section and save it as `gallery-flipper-<name>-<width>.png`. I do the same for the photo-strip section and the remote-images section. The only assertion on those images is that `QImage::save` succeeded. That checks the filesystem, not the pixels, so the screenshots carry no meaning as tests. The same pattern repeats across the other screenshot tests: the picker wheel, refresh control, controls, product rows, home modules, the flipper shots and so on. They should all move together onto one shared comparison helper, `matchesReferencePicture(image, name)`. It takes the rendered `QImage` and a bare name without folder or extension, and the helper owns where references live.

I keep the names the same as the old file stems so the existing pictures can probably seed the references. I keep the width in the name because layouts differ per width. The pixel checks on the remote images, the default bitmap and the 750×200 size stay as they are. Call sites that used `grab()` need `toImage()`, since the helper takes an image. A test should pin down that each section at each width matches its stored reference, and that a differing or missing reference fails. How the helper handles tolerance and creating a missing reference still needs a look.